The screenshot tool that captures the app's dialogs for documentation currently produces the setup dialog, the COM setup dialog and the read-out images, but nothing for the EEPROM dialog. I want it also to capture the EEPROM dialog after it has read the built-in virtual drive's module, so the docs show it with real content.

Right now main chains Dialogs and ReadOut with && and returns 0 only if every capture succeeds. Each step builds its own environment and saves a widget to a path inside the output directory. To add the EEPROM dialog I'll follow the same pattern. I'll build a QtScheduler and an ApplicationWindows, point the EEPROM port at the "virtual" device, and show the EEPROMForm. Then I'll trigger the transparent read the way a button press would, wait until the form's Sequencer is no longer Running, and save it as eeprom-dialog.png. An empty dialog would be useless in the docs, which is why I wait for the read to finish before saving.

The wait is capped at 10000 ms. I need to check whether WaitFor reports a timeout. If it doesn't, a hung read would still save a half-filled image and the step would count as passing. The new step goes at the end of the && chain, so a failure earlier skips it. The test is simply that the tool exits 0 and the file exists with module data filled in.